The check for whether a connection string uses the URL form, and the test for a blank that separates settings, are copied across several files: the config parser, the password maskers and the keyword/value reader. Each copy could drift from the others. The parser, the reader and the maskers should all agree on both questions.

This file has its own IsBlank, which tests against " \t\n\r\v\f". PasswordRegions decides whether a string is a URL by checking for "postgres://" or "postgresql://" at the start. The same two tests are written out again in the other masking file, in ParseConfig, and in the keyword/value reader, which keeps its own IsBlank inside an anonymous namespace. If the parser ever changes what counts as a URL, for example to accept another scheme spelling, the masker would keep reading that string as keyword/value pairs, and the password regions it finds would no longer match how the string is actually parsed.

I am making the reader's IsBlank public and adding IsUrl next to ReadUrl, both in veltrane::pg. This file then uses them directly. I am not copying them into a shared helper inside this file, because the aim is a single definition. The using-declaration keeps every existing call to IsBlank here unchanged. A test should check that a keyword/value string and both URL prefixes yield the same password regions as before. It should also check that blank handling around "=" is the same.